The answer field has no length limit. A huge paste can reach the aligner, which then refuses it or stalls, and the user sees an error box quoting a developer message. The field should hold at most 32,767 characters, as a line edit does. Every answer up to that limit should be scored normally, including double-byte text, which takes twice as many bytes in code page 932.

`AlignAnswer` refuses texts whose grid would not fit: two 5000-byte texts throw `std::length_error`. The only long-answer aligner test types 32,767 ASCII bytes, so it proves nothing about double-byte input. Once the field is capped at 32,767 characters, the worst case in bytes is an answer of double-byte characters. The test should be written that way: the 15-character sent text followed by 32,752 copies of a two-byte character, 65,519 bytes in all. I don't want to drop the refusal, because the 5000×5000 test still has to throw. The aligner's limit only needs to cover what the capped field can actually produce. I still need to check whether its current bound admits a 65,519-byte answer against a short sent text.

The test should run the ASCII and double-byte cases through one loop. For each, it should pin a diagonal of 16 nodes, then a jump to byte count plus 2, and an end cost of three per byte beyond the sent text. On the window side, a paste is cut at the limit: ASCII, あ, and an emoji outside code page 932. That answer must be scored as a wrong trial with no error box. Separately, an escaped non-memory error should show a plain sentence, not the exception's text.